The test dialog accepts any committed span in the grid, even an empty one, so nothing exercises a grid owner that rejects a commit. A span that is not a positive number should be refused: the cell gets its earlier text back, and the refusal should be visible in the event log.

Today the dialog's OnGridCommit only records a "grid commit" event. Whatever the user leaves in a cell stays there. The EditCmbListTest case "typed, erased and Enter" types "9", backspaces, presses Enter and expects the cell to be empty. That makes sense only because no owner in the tests ever checks what arrives. I want the test dialog to behave like a real owner that validates its data. That way we can check that a commit can be undone from the notification handler and the grid shows the restored text.

I'll leave the grid alone and add the check in the owner. When the current column is 1 and there is a current row, I parse the cell with strtod. If the text is empty, has trailing characters, or is not greater than zero, I restore a stored m_gridBefore value of "6.0" and log "grid refused". The empty-span case then expects "6.0" and three events. A scripted test should cover two things: a refused "-2" on one row, and a valid "8.4" on another row that is still accepted.